When a copy to the device takes an 8-bit source from a point other than its top-left corner, but the target rectangle happens to be the same size as the whole bitmap, the driver treats it as a whole-bitmap copy. It sends the stored bitmap as though it started at that offset and runs past the source's edge. Such a copy should send only the part of the source that exists from that point, still as stored indices with the colour table as palette, so that the rendered page shows the right pixels.

In CopyBitsCore the test for a partial copy is only `w != cx || h != cy`. When the target is exactly the source's size but `sourcePoint` is offset, that test is false. A source that `SendsAsStored` then goes straight to `ImageOf` with the offset. The image keeps the full width and height while starting inside the bitmap, so it describes pixels past the edge. BitBltCore has the same blind spot in its `temp` condition. I want a nonzero `sourcePoint` to count as a part in both places. The copy then takes the existing partial path, which already clips to `Min(w, cx - sourcePoint->x)` by `Min(h, cy - sourcePoint->y)`.

Once a nonzero offset always leads away from the direct path, that path only ever runs with the offset at zero. So I pass 0, 0 to `ImageOf` there and stop forwarding `sourcePoint`. That makes it plain the path only sends a whole bitmap from its corner. One side effect needs a look: a 24-bit source with only an offset now also qualifies for `EmitBandImage`, which is probably right because it is a part too.

The test should use a 4×4 8-bit source with distinct indices, a 4×4 target and a source point of (2,1), so the old size check alone calls it whole. It should check the recorded image: width 2 and 3 rows, with dstW and dstH matching. It should check the data as stored indices 6, 7, 10, 11, 14, 15 with each row padded to 4 bytes. It should check that the 768-byte palette comes from the table and that the rendered pixels at the target match indices 6 and 15.